This file keeps its own private helper that trims spaces and tabs from UTF-16 strings. It uses that helper as a fallback when matching control captions and list entries. The same logic belongs with the other shared text utilities, so callers agree on what "trimmed" means. The matching behaviour must stay as it is.

Today an anonymous-scope `trim` takes a `std::u16string_view` and strips leading and trailing spaces and tabs. Two fallbacks use it. In `find_by_name`, when no descendant's window text equals the caption exactly, a second search compares the trimmed text with the trimmed caption. In `entry_index`, after the exact pass over the list entries, a second loop compares trimmed entry text with the trimmed search text. The file already calls `text::equal_no_case`, so a shared `text` namespace exists. A string helper this generic belongs there and not duplicated in each caller.

I am dropping the local definition and calling `text::trim` at both sites. Whoever supplies `text::trim` has to check that it exists, takes and returns `std::u16string_view`, and strips exactly spaces and tabs. If it also strips newlines or other whitespace, the fallback matching changes. In `entry_index` the parameter is named `text`, which does not hide the namespace. The qualified call `text::trim(text)` in that function still resolves, because lookup of the name before `::` considers only namespaces and types. Renaming the parameter is not needed. Tests should cover trailing and leading tabs and spaces, an all-blank string that trims to empty, and the rule that an exact match still wins over a trimmed one.